Several parts of the code open optional shared libraries at runtime: NVML for GPU readings, terminfo for the CLI, and probably OpenSSL and SQLite too. Each one does its own dlopen and dlsym work, with its own casts, its own checks for required symbols and its own cleanup. The NVML loader owns a raw handle that must be closed by hand on every failure path and in the destructor. This duplication invites leaks and drift between loaders. Every loader should open, bind and release libraries through one shared, owning facility. Behaviour must not change: the same required and optional NVML symbols, and the same failure rules.

Today NvmlLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. A local lambda then casts each dlsym result to the member's pointer type. The four core symbols are required: nvmlInit_v2, nvmlShutdown, nvmlDeviceGetHandleByPciBusId_v2 and nvmlDeviceGetUtilizationRates. If any of them is missing, the code closes the handle by hand and returns nullptr. The memory, power and temperature functions are bound on a best-effort basis and their results are ignored. The object keeps the raw void* and calls dlclose in its destructor after shutdown(). So ownership of the handle is manual and spread across two places.

The terminfo, crypto, TLS and SQLite loaders all repeat the same pattern, so I am moving it into one posix::SharedLibrary type that owns the handle. Here that type is used through require and resolve plus a missing() check afterwards. I prefer this to a bind that returns a bool and is chained with ||. Each require reads as one line, and the early return has nothing to release, because the library closes itself when it goes out of scope. The member becomes a posix::SharedLibrary library_. The constructor takes it by value and moves it in, and this file no longer includes dlfcn.h. The header has to include the new shared_library header. The constructor also loses `explicit`, because it takes two parameters.

Order of destruction matters here. The destructor body still calls shutdown() first. Members are destroyed after the body runs, so library_ unloads only after nvmlShutdown has been called. That keeps the old order. I also need to check the moved-from case: open() returns a SharedLibrary, probably in a std::optional or something like it, and I move out of *library. The type's move has to leave the source owning nothing, so that it does not close the handle a second time.

Tests should pin down four things. A missing library gives nullptr. A library without one of the required symbols gives nullptr, and its handle is released. A library without the optional symbols still loads, with those function pointers null. The handle stays open until after shutdown runs.